The link dialog tests do not cover a type 57 logger when all data is requested. That path gets its data through the block read, not a separate data command. The data codes that follow should send nothing, and the decoded file should be kept as numbered copies 1 and 2, one for each enabled channel group. Nothing checks this, so a regression would go unnoticed. The boot-loader-only test has a similar gap. It counts the dot probes but never checks what actually goes over the wire after the unanswered block request.

Today the dialog tests cover the type 13 capability, a type 59 logger without a block command ending with the reader error, and the boot-loader-only flow. The boot-loader test asserts the protocol codes {36, 53, 54, 60}, the dumped page "1F7" and two dot probes. It never checks the bytes written, so the probes and the identity page's command could be sent in the wrong order or malformed and it would still pass.

For type 57 I want a test that runs action code 1 against a SimLoggerPeer with typeCode 57, reached through a HayesModemPeer. I call fake.SetPeer a second time with the modem, and since the last call probably wins, the dialog talks to the modem, which forwards to the logger. The test should check four things:
- the protocol ran codes 36, 37 and 40,
- the logger answered the header once,
- the logger saw zero reads, because type 57 has no data command,
- the numbered copy files exist or do not exist to match the groups.

I need to know which groups are enabled. I don't want to hardcode that. I'll ask CChannelSeriesWriter::GetEnabledChannels for type 57 over the session's block area, filling two group flags. Then each file named with text::Format("coma%02d%02d.tmp", 2, g + 1) must exist exactly when its flag is 1. Comparing existence to the flag with equality catches both a missing copy and a stray copy for a disabled group. The fixed first number 2 in the name is unclear to me. I'll keep it as the naming the writer expects, and I still need to check that against the writer code. If the dialog does not yet produce these copies, the production side needs work too, and I still need to look at that.

For the boot-loader test I'll read fake.WrittenText() and search for ".\r.\r..1F7PDAPF\r". That is the two probes followed by the identity page's command. I use a substring search, not an exact match, because other traffic comes before this point. The stream is included in the failure message so a mismatch is easy to read.